The chat controls keep the columns and user rows the program gives them but only paint them themselves. Wrapped games expect a real user list. It should sit along the top of the control, with a column per caption sized from the column table's field width and a row per user. The chat lines belong underneath.

Right now ChatControlState keeps columnCaptions, columnWidths and rows, and the control paints the user list itself. Nothing on screen matches the column table. A game or test can't read the headers, cells or widths, and wide tables can't scroll. I'll give the state a userList handle to a report-style list view that the control owns. It gets created with the control and stays hidden until there are columns. It runs the full width of the control, and its height comes from LVM_APPROXIMATEVIEWRECT for a fixed number of rows, capped at half the client height. Column widths are each field's byte width plus a margin, multiplied by the list font's average character width, with a fallback when the font can't be measured.

When columns are entered again, the list has to start over, so every item and column is deleted before the new captions go in. Rows only grow or get cleared all at once. Because of that, the list can be rebuilt when it holds more items than the kept rows and extended otherwise. The enabled state also needs to reach the list, and the painting code under it probably needs a look so the lines start below the list. The test should check that the list stays hidden before any columns exist. It should also check the header and cell texts after EnterChat, SetUserField and UpdateChatField, and that the widths follow the field sizes. The list must be as wide as the control, with the columns together wider than that. Finally, re-entering with fewer columns should reset both the columns and the item count.